The sea-battle board scrolls differently from the main map. It uses its own few-pixel edge band and polls the arrow keys through a GUI hook, so it ignores the game screen's layout thresholds. The sea-battle board should scroll at the same edges and with the same held arrows as the map, stopping at the board's limits.

Today ScrollMap tests the pointer against the thresholds in g_GuiLayout[291] and against the g_ArrowKeys bits, with right and bottom checked first, and turns the result into a float step. cSeaBattleMenu::UpdateCamera has its own rule instead. It uses a kEdgeScroll of 4 pixels from the screen's edge, and it asks g_GuiHooks.keyDown whether an arrow is down. So the two screens disagree. The battle menu also never records arrow presses itself, which is probably why it polls the hook.

I want one helper in the game-frame header that gives -1, 0 or 1 per axis from row 291 and g_ArrowKeys, and a second one that sets or clears the arrow bit on press or release. ScrollMap will multiply the direction by its step. The battle menu gets an OnKeyboard override that tracks the arrows, and it only applies the direction while the pointer is on the board. One catch is that the arrows then only scroll while the pointer is inside the board, because the whole direction call is gated. A test should cover several things: a pointer at edge.x (wider than 4) moves the camera left; the upper-left corner keeps the camera at 0 or above and the target at 83; held right and down reach 2490 and 2940; and a released arrow stops scrolling. The test needs the new CameraX and Target accessors.